Every clock edge in the event-following loop walks every line in the stream to check whether its level needs to be re-read, even when no events have been lost and every level is already known. This is wasted work on the hot per-edge path. The loop should only revisit other lines after a loss, with the lost-event and resync behaviour left exactly as it is today.

Today `follow` clears `stream.known` for every line when it detects lost events. On each clock-line event it then updates `lostClockEdges` and `clockSeqno`, and loops over all `stream.lines`. That loop skips lines whose `known` is true and re-derives the level of the rest, using `present(stream.offsets[i])` in one branch. In steady state every entry is known, so the loop only burns iterations. I want a single stream-level flag that is set at the same place `known` is cleared, so the loop runs only while it is set. The flag is cleared just before `handler()` runs. I'm putting the flag into the loop condition instead of wrapping the loop in an if, and I'm adding a short comment there.

This is correct only if `known` is cleared nowhere else. I still need to check that, and also whether the stream is initialised with levels unknown. If it is, `resync` probably has to start true, or be set wherever that happens, so the first clock edge still fills in the levels.

A test should lose events, then deliver a clock edge, and check that levels are refreshed. A second clock edge with no new loss should not query anything.